In the resource browser, a texture's preview picture and its info labels stay on screen after the texture is deselected, or after the list is refilled with templates. The preview then describes nothing that is selected. The picture and labels should show only while their texture is selected.

The preview in the resource window (Res->Image, with Label1 and Label2 beside it) is probably filled when a texture such as mat\wall.mat is clicked in LB1, and nothing empties it again. When the selection is cleared, the handler likely never runs, or it returns early with no item. If it reacts to the current item rather than the selection, clearSelection may not even change the current item. ListTemplates probably refills LB1 without touching the preview, so a texture stays on screen under a list of template names.

I would drive the preview from the selection itself. If the selected entry is a texture, show it. Otherwise set an empty pixmap and clear both labels. This one rule covers both cases. Patching ListTemplates alone would miss a plain deselect. The test should load ".mat" resources with GetRes and click wall.mat to get a picture. It should then check that clearing the selection empties the pixmap and both labels. Last, it should click again and check that listing {"crate"} as templates empties the picture and Label1.